Echo detection on the bus link goes wrong over long runs. The recent-sent check compares 32-bit millisecond tick counts, so after about 24.8 days, or after the counter wraps, a packet sent long ago can still pass as a fresh echo. The five-second echo window should hold however long the program has been running.

Today ProcessCommandAt takes a 32-bit `now` and walks mCommandsRecentlySent. It stops at the first entry where `int32_t(now - e.Timestamp)` exceeds EchoWindowMs. The signed cast is there so that a packet sent while the batch is being handled counts as inside the window. The cost is that an entry 25 days old gives a negative difference, and an entry one full wrap plus a second old shows as one second old. Both then count as echoes. I cannot widen TCommandPacket::Timestamp without knowing who else uses it. Instead I keep a parallel array of 64-bit send times, one slot per entry in the recent list. SendCmd fills it: it maps the packet's 32-bit build stamp onto the 64-bit clock by subtracting the packet's age from the current 64-bit reading, with a floor at zero.

The header change is only the new signature and the array, but the clock layer also needs a 64-bit reading. TickSource becomes 64-bit, and GetTickCount keeps its low 32 bits. The new test check is `now > sentAt + EchoWindowMs`, so a sent time later than `now` never breaks the loop. mTimeLastCommand stays 32-bit and just takes the truncated value. In SendCmd the array has to shift together with the packets. A test should cover these cases: an age of 5000 ms is an echo and 5001 ms is not; 25 days and 2^32+1000 ms are not echoes; and mTimeLastCommand and the cleared Cmd follow from that.